The options form has no way to set up publishing sessions to a CalDAV calendar, with its address, user and password. It also cannot choose whether the calendar export writes one event per day. Users want both in the form. Confirming must refuse a publishing address that is not a web address, because such an address cannot work.

Today OptionsForm holds the working-time, rounding and away-threshold fields. Confirm applies them to the settings in memory, and its comment says nothing is ever refused. The settings class is gaining calendar state: per-day export, a publish flag, an address and a user, plus a revision counter that SetCalendarPublishing bumps so the publisher picks up a new account. Its comment says the password is kept apart, so the form needs its own calendarPassword field, separate from address and user. I am adding calendarPublish, calendarAddress, calendarUser, calendarPassword and calendarPerDay as public fields next to the others. Open fills them, and Confirm writes them back.

Confirm now has a refusal case, so its comment has to say so. Publishing to something that is no web address is refused. When publishing is off, the address probably should not be checked. I also need to check how Prompts reports the refusal, and where the password is stored. Tests should cover four cases: a non-web address with publishing on is refused; the same address with publishing off is accepted; per-day is saved independently; and a valid confirm bumps the revision.